Saving a project onto a path that is not an ordinary file does the wrong thing. Run as root, a save onto /dev/null replaced the device with a plain file. A named pipe, a socket, or a link to one of these should never be overwritten or swapped out. The save should refuse such a target and leave it exactly as it was. It should also leave no stray temporary file behind, and report an error that names the path. When the path is a link, the error should name both the link and what it points to. A directory target should get the same "not a regular file" wording.

Today a save onto a directory ends with the system's own error, "folder.ZEL: Is a directory". That suggests EcrireZEL probably writes the new content beside the target and then puts it in place, letting the final step fail for a directory. Nothing checks what kind of thing the target is. For a device, a pipe or a socket, that final step probably succeeds. The old node is then replaced by a plain file, which is how /dev/null was lost under root.

I want one check, made before anything is written, that looks at what the path resolves to. If it exists and is not a regular file, the save is refused. I could list the bad kinds one by one: directory, fifo, socket, character or block device. Refusing everything that is not a regular file covers all of them and any kind I forget. A missing target must still be allowed, since saving a new project writes a file that does not exist yet. The existing "folder missing" case keeps reporting "No such file or directory".

A link needs care. I follow it, so a link to a regular file still saves through it. If the link leads to a pipe, the message names both: "link: pipe is not a regular file". For a direct target the form is "path: it is not a regular file". The directory case in FailedSaveKeepsTheOldFile changes to that wording. The refusal has to happen before any ".zel-" temporary file is created, or that file has to be removed on this path.

A device is not a good test case, because replacing one needs root. A fifo shows the same problem for any user, so the test makes one with mkfifo and adds a symlink to it. For both paths it checks several things. EcrireZEL returns false and there is exactly one message, containing the expected text. The fifo is still a fifo and the link is still a link. No ".zel-" entry is left in the folder.